The end-to-end test for presence decaying over silent cycles in FleetMonitoring is flaky. A poll pass that began before a cycle can still see the old presence state and poll projector 6 again. The test should check decay timing reliably.

Right now the test advances the clock by 15000 and waits until projector 6 has two info requests. It then calls cycle(), which should leave projector 6 unpolled. Then it advances the clock by another 15000 and waits for projector 0 to reach three requests. The trouble is the poller's background pass. If a pass took its snapshot before cycle() ran, it still sees projector 6 at the earlier presence level (4). If that pass is still running after the clock moves forward, it can poll projector 6 once more, and the later assertions fail.

My plan is to record poller->Passes() right after cycle() and wait until the count has gone up by at least two before advancing the clock. One extra pass is not enough, because that increment could be the stale pass finishing. A second full pass must have started after the cycle and so sees the new state. This uses the same WaitUntil and Passes() pattern the test already relies on, so it needs no change in the poller itself. The comment should say why the wait is there.